On Linux the WinUSB emulation behaves differently from Windows in two ways. First, the device paths it lists for a device class come in whatever order libusb reports them, which puts the newest device first. A board's device index can therefore change from one run to the next, or after a replug. The order should be stable, following the bus and its ports. Second, a pipe read or write given a buffer the process cannot access should fail with Windows' ERROR_NOACCESS (998) before the board sees anything. Today an IN read can lose the board's data.

ListDevicePaths walks Boards().CurrentBus().ListDevices() directly and keeps each device whose ClassifyDevice result matches the requested class. libusb reports devices newest first. That means the path list, and so the entry indices the boards take, depend on attach history rather than on where the board is plugged. I want the order fixed by physical location, so I copy the summaries into a vector and sort them by bus, then port chain, then address. I compare with std::tie over location.bus, location.ports and location.address. Ports come before address because addresses are reassigned on every replug while the port chain is not. Address is only a last tiebreak. I use std::stable_sort so devices that compare equal keep libusb's relative order and the result stays deterministic. This needs <tuple>. The ports field is probably a container that compares lexicographically; I should confirm that it has operator<.

The second issue is in PipeTransfer, which serves both ReadPipe and WritePipe. It finds the board by interface handle, checks that the direction bit of pipeId matches the call, then hands the buffer to BulkTransfer. On Windows the driver probes and locks the caller's pages up front, so a bad buffer gets error 998 and nothing goes on the bus. usbfs only notices a bad OUT buffer at submission. A bad IN buffer is only noticed once the board's data has arrived and cannot be copied out, so that data is lost.

So I probe first: writability for IN, readability for OUT, over the whole bufferLength. On failure I return FailWith(ERROR_NOACCESS). The probes come from a shared safe_memory header, ProbeWritable and ProbeReadable, which I still need to check against their actual signatures. I put the check after the direction check, so a wrong pipe ID keeps reporting 87 as it does today. I define ERROR_NOACCESS = 998 next to the other codes. A zero-length buffer, or a null buffer with zero length, ought to pass the probe; I should confirm the probes treat length 0 as trivially fine.

Tests should cover three things. With several simulated or real devices, ListDevicePaths should return the same order however the enumeration order is arranged, sorted by bus and then port chain. ReadPipe into an unmapped or read-only region should fail with last error 998 and move no data. WritePipe from an unreadable region should fail with 998 before any submission. A wrong direction bit should still give 87.